The picture view makes a copy of the whole display every time it paints. That is fine for small pictures. For large ones it wastes memory and time on every update, including a small update after a frame is drawn over part of the picture. Large pictures should be painted by converting only the part being painted, while small ones keep the whole-copy approach. Both ways must put exactly the same pixels on screen, at any scale factor. Partial updates, such as the area under a drawn clip frame, must also stay correct in both cases.

The pixel-for-pixel test opens a 64 × 48 gradient, grabs the entire picture view, and compares it with the whole picture converted to a QImage. It then draws a clip frame on the display canvas, reports the changed area through PictureAreaChanged, grabs again and compares with the display. This only exercises the whole-copy painting path. I am adding a second path for big pictures in the view, with a pixel-count threshold that decides which path is used, and I want the same checks to run through both.

I turn the test into a data-driven one with two rows: the existing 64 × 48 picture and a 2100 × 2050 one. The first assertion checks that the pixel product exceeds TPictureView::WholeCopyMostPixels exactly when the width is above 64. That guarantees each row really lands on the path it is named for, even if the threshold is tuned later.

A large picture probably does not fit in the widget, so a whole-widget grab can no longer be compared with the whole picture. Instead I grab a fixed rectangle at the top-left, sized 64 / ratio by 48 / ratio logical pixels, where ratio is the device pixel ratio cut to an integer. At ratio 1 or 2 that gives 64 × 48 screen pixels, and the existing size check pins that. I compare against the matching 64 × 48 crop of the picture and of the display. This means a fractional scale factor would round down, so the check is really meant for integer scales.

The frame step matters most for the large path. There, only the region from PictureAreaChanged gets converted, so an offset or clipping error would show up as a mismatch with the display. Checking that framed differs from shown keeps the comparison from passing on stale pixels. For the small picture I also confirm that the full grab is still exactly 64 × 48, so the crop does not hide extra painted area.